When Spectr starts the agent itself, the agent keeps running after every Spectr window has closed, and it keeps holding the serial ports. Such an agent should end on its own a while after no client is left, or when no client ever registers. An agent started by hand should still run until it is stopped.

Separately, a request at a baud rate so low that one long exchange would tie up a shared port for many seconds should be refused with error 1.

Today AgentCore only counts the clients that register and forgets the oldest past kMaxClients. Nothing in it notices when no client is left, so a tool-started agent outlives the tool and keeps the ports. I am adding two things to Options: exitWhenUnusedMs, where zero means off, and an onUnused callback. The core stays free of process control this way. main decides what "unused" means for the process. It reads VYAGENT_EXIT_WHEN_UNUSED and probably quits the event loop. A unit test can count the calls instead.

I need an unused_ timer. armUnusedTimer starts it at construction, because a client may never come. It re-arms whenever the last client's window disappears. A new private handler, onWindowGone, drops the client whose window has gone, and if none is left it arms the timer. A registration in the meantime has to cancel the pending timer. The edge cases to watch are these: one client leaves while others remain, a client re-registers before the timer fires, and the feature is off.

I am also moving kMinBaud and kMaxBaud out of the source file's anonymous namespace into the class, so tests can refer to them. The minimum rises from 50 to 1200. Tests should pin down: onUnused fires once after the delay with no clients, it does not fire while any client's window lives, it fires after the last window goes, it never fires when the setting is zero, and a rate below kMinBaud gets error 1.